When the comment-list command-line tool is run without --suite, it currently exits with status 2 and the message "no suite folder". It should instead behave like the viewer and fall back to the default suite folder, ~/Brevon. Running the tool with no arguments should then do what users already expect from the GUI. If that folder is missing, the tool should still exit with status 2 and report "suite folder not found: <path>".

Today the contract test expects an empty argument list to exit with status 2 and say "no suite folder". That means the tool treats a missing --suite as a usage error and never looks anywhere. I want it to use the same default as the viewer, the Brevon folder under the home directory. Then an absent folder is the same failure as an explicit --suite pointing nowhere, and it gets the same "suite folder not found" message with the resolved path appended. The tool probably should get the home directory from HOME rather than some other platform lookup. That lets the test control it through the environment, and the behaviour should still match what the viewer resolves, which I still need to check.

The test child currently gets only TZ=Asia/Tokyo. I'll add HOME set to the test's temporary dir and build that string before execve, so its c_str stays valid. The no-argument case then expects exit 2 and "suite folder not found: " followed by dir + "/Brevon". That pins down both the fallback path and the fact that a missing default is reported, not silently skipped.